In Figure 2 of the plate page, each side's remark (the "a second voice, … semitones above/below" line) is drawn above its "Left side" / "Right side" label. Up there it can run into the bronchus walls or the twin handle's ring as the twin setting moves. The remarks should stand clear of both and of their labels, stay inside the frame, and be set at their natural width rather than squeezed.

Right now `paintFig2` hard-codes both labels at y 268, centred on x 113 and 413. It puts the remarks at y 254, which is above the labels and closer to the figure. The fitting width is written out separately for each side: 2·(113 − kMargin) on the left and 2·(kFrameWidth − kMargin − 413) on the right. Nothing checks that a remark clears the bronchus outline or the twin handle, whose position changes with `twin_st`. The placement lives only as literals inside the painter, so a test cannot reach it. I'll move the placement into the Figure 2 geometry code as `sideLabelAt` and `sideRemarkAt`. The label keeps its current spot and the remark sits one line (15 units) under it, as the notes stand under the figure's other labels. That puts it away from the walls and below the handle's lowest place.

The painter then loops over both sides and reads the two points instead of repeating the literals. The remark's width becomes 2·min(x, kFrameWidth − x) − 2·kMargin, which gives the same values as before but holds for either side. That needs `<algorithm>`. A test should sweep several twin values on both sides. It should assert that each remark fits unsqueezed, that its box plus the stroke reach misses the bronchus quad and the handle ring, that it does not touch its label, and that it stays inside the 526×300 frame.